The benchmark that compares today's frames against earlier ones reports only how much of the layer each pass is drawn over. It cannot say how much of that area sits in tiles where an occluder's edge comes near. That is where the sharp-edge handling applies. Add that share as a counter beside drawn_share, so the costs can be read against it.

In BM_Today the code plans the pass tiles with plan_pass_tiles. It then sums each tile's width times height into drawn and reports drawn over WIDTH times HEIGHT as drawn_share. Each PassTile also carries an occluders field. When that field is non-zero, an occluder's edge probably reaches into the tile, and that is where the more expensive sharp-edge work happens. Nothing reports how much area that is, so a change in times_cheaper cannot be split into "more layer drawn" and "more layer near edges".

I'll reuse the same loop rather than walk the tiles a second time. I compute each tile's area once as a double, so the product does not overflow. I add it to drawn, and also to near_occluders when t.occluders is not zero. That share is divided by the same full-layer area, so it sits on the same scale as drawn_share and can never exceed it. The header comment that lists the counters also needs a line for the new one. No test covers this directly. A sanity check is that near_occluder_share stays at or below drawn_share, and is zero for a frame with no windows.